Identifying a file often needs bytes that sit just past the head, such as the file-system superblocks a little after 64 KiB, or bytes from a file only slightly larger than the head. Today each such lookup costs a separate read of the source, and neighbouring rules repeat reads of nearly the same spot. These bytes should come without extra reads where possible. The results must stay exactly the file's own bytes, and nothing past the end may be returned.

Right now reset reads exactly the head, min(size, kHeadSize) bytes, into m_head. bytesAt serves a range from the head or the tail, and anything else goes through m_scratch with a fresh readAt on every call. So superblock checks just past 64 KiB each pay for their own read, and several rules probing the same region read it again and again. For a file a bit bigger than the head, the tail also needs a second read. My plan is to grow the first read by kPastHead bytes and track how much actually arrived in a new m_readLen, while keeping m_headLen capped at the head size so head-based logic is unchanged. bytesAt, CachedSource::readAt and the tail's fill then serve anything below m_readLen from m_head. For other small ranges I read one aligned 2 KiB block around the position into m_far and reuse it on later hits. Large ranges still use the scratch read. I'm not adding a general cache because one block is enough for neighbouring superblock reads.

Edge cases. m_farLen must be cleared in reset and before a read attempt, so a failed read never leaves stale bytes marked valid. The block is clipped at m_size. A short first read shrinks m_size. The pointer bytesAt returns is now only valid until the next call, and the comment has to say so. The test should compare bytes across block edges, in varied order, for a small and a large file, check nulls past the end, and check tails.